The print test checks that each kind of print job lands as a new one-page PDF in the cups-pdf folder. While it waits, it extracts the text of every PDF in that folder on every poll, including files that existed before the click. This makes the wait slower as the folder fills up. Only new files should be read. The test support library also carries a folder-listing helper that only this test uses, and it should go.

Right now the test takes a "before" snapshot with PdfTools::filesIn, which lists the folder's *.pdf files newest first as absolute paths. It then polls every 200 ms until the 30000 ms deadline. In each pass it calls PdfTools::text on every listed file and only afterwards checks !before.contains(file). Because the text extraction runs before the "is it new" check, older PDFs are converted again and again for nothing. Each earlier kind in the loop adds one more file to that pile.

I'll list the folder directly with a QDir and entryList({"*.pdf"}). That gives bare file names, which is enough to compare against the snapshot, and I'll use pdfs.filePath(file) when a file actually has to be read. A file that was in the snapshot gets an empty string, which can never contain exactly one '\f', so it drops out without being read. The newest-first order that filesIn provided never mattered, because any matching new file is accepted. Kind 2 has an empty word, and contains(QString()) is true, so it still relies on the single-page check alone.

With the test no longer using it, filesIn leaves the PdfTools header and source. I still need to grep for other callers before removing it. The test should keep pinning one new, one-page PDF per kind that carries the expected word.